Mosaics are capped at the usual maximum target size because the finished picture has to be held whole in memory while it is composed and saved. For large prints I want a large-format option. When it is on, the mosaic is built and written band by band and is never held whole. It should still give exactly the same tile placements, the same screen preview and byte-identical saved files as an ordinary run of the same size. That holds whether the file is saved afterwards or during the run, as the command line does. Cancelling while writing must leave the old file untouched.

In this file, MosaikZusammenstellen scales each placed file to the tile and copies it into its cells of a mosaic held in memory. It uses a few local helpers. Angleich carries what the colour matching needs: the template, the strength clamped to kMaxFarbangleich, the shape-analysis parts and the grid. Zellrechteck maps a cell to its share of the template. Lesen and KachelLesen read a file through LoadTilePicture within a shared MemoryBudget. The decision whether to match colours at all is inline. It requires Farbangleich above zero, a non-empty template in PixelFormat::k32, and positive KachelnX and KachelnY. MosaikFertigstellen then clears ErgebnisFertig and returns early whenever MosaikBild is missing or empty.

A banded composer for large format has to draw tiles into one band at a time. To produce the very same pixels, it needs exactly this reading and colour matching. Copying the helpers into a second place would let the two paths drift apart, and a single difference in the clamping or in the cell rectangle would break the byte-identical guarantee. So I am moving Angleich, Zellrechteck, Lesen and KachelLesen into a shared engine header. I am also turning the inline condition into one function, AngleichFuer(auftrag), so both composers decide identically when matching applies. Here the call just replaces the emplace block; the conditions stay the same.

MosaikFertigstellen is the other part of the problem. In a banded run MosaikBild is deliberately absent. The existing guard would set ErgebnisFertig to false and bail out, and a large-format run would look like it had no result. The banded step probably already builds the screen copy, or streams the mosaic into its file, and settles whether there is a result. So when MosaikInBaendern is set, finishing should leave everything as that step left it. I prefer an early return over teaching the function about bands, because it has nothing to finish in that case.

Elsewhere, blending template and mosaic has to scale the template in strips that match a whole-picture stretch. It then no longer needs a full-size template copy. The zoom limits also have to depend on whether large format is chosen, so the bigger maximum edge applies only then. I still need to check that every path which sets up a run resets MosaikInBaendern correctly. Otherwise an ordinary run after a large-format one would skip finishing.

Tests should pin down the following. An ordinary run and a large-format run with the same seed give the same Bildnummern. In the large-format run MosaikBild has no value and MosaikInBaendern is true. AnzeigeBild is byte-identical between the two, and the run report gives the same mosaic size. A JPEG saved band by band afterwards equals the one saved from the whole picture. A PNG written during the run equals the whole-picture PNG. A cancel while a multi-band mosaic is being written should end the run as cancelled, keep the old file unchanged and leave no temporary file.